The print-settings code and its tests do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short functions sit on a single line in some places and span several in others. Trailing comments in test tables do not line up. This makes reviews and side-by-side diffs awkward, and every later edit risks picking up unrelated formatting noise. The printer implementation, its page-setup and stored-settings code, and the tests should be brought into line with the formatter's output. Nothing should change in behaviour.

Today several lines in the print-settings test file run far past the width the formatter would allow. These include the expected list of property names in PublishesItsPropertiesInTheOrderLayoutsApplyThem, the range-for over the read-only property names, the loop that walks the children of the main layout JSON, and the LayoutLoader::loadJson call. The table in LengthsBecomePixelsWithTheDevicesResolutionHalvesToEven has its trailing "// 2.5" and "// 7.5" comments at uneven columns. The same pattern shows up in the neighbouring files. The TRichPrinter implementation has one-line bodies such as printer(), surface(), ToDeviceX/ToDeviceY, GutterRight/GutterBottom, the left, right and top offset getters and AreaWidthPx/AreaHeightPx. The settings code has long ternaries in LoadSettings, SaveSettings and StoreCompressPreview. The stored-settings tests have a long initializer list of damaged byte arrays.

The cause is that these files do not match the formatter's output under the current style. That style appears to use a narrower column limit, no short functions on a single line, and aligned trailing comments. Nothing is functionally wrong. The cost is in review, because any edit to these files would otherwise drag in formatting churn.

I'd rather run the formatter over the affected files than hand-wrap the lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would rewrite it again. I'll accept whatever layout the formatter chooses. That includes the tabular arrangement it picks for the long QStringList of property names, and breaking a statement's left-hand side from its right-hand side for the PSD flags expression in PageSetup. I'll review the result instead of fighting it.

Because this is whitespace-only, I need to check that nothing semantic moves.

- **Property-name list.** It must keep exactly the same order after being packed into columns, because the test compares it to the meta-object's property order.
- **Pixel-conversion table.** The "// 2.5" and "// 7.5" comments must stay on the entries they explain: 1.0/128 gives 2 and 3.0/128 gives 8.
- **Damaged-file byte array.** The embedded-NUL array built from "\x00\xff{\"keys\":" with an explicit length of 9 must keep that length argument.
- **Blocker comment.** The "a file where a folder should be" comment must stay attached to the setFileName call it describes.
- **Function bodies.** Splitting a one-line function over several lines changes nothing, but I'll confirm no body or qualifier is lost.

Besides this test file, the same pass has to cover the TRichPrinter implementation, the file with PageSetup and the registry-backed settings, and the stored-settings tests. That way the whole printing component is consistent in one go. Other files in the component probably need the same treatment, and I'll run the formatter across them to check.

No new test is needed, since behaviour does not change. The existing suites must still pass unchanged. That matters most for the property-order test and the resolution-rounding table, because there a careless reflow could actually change a value. A formatter check that reports no further changes on these files confirms the job is complete.